Running a SELECT ... INTO whose destination is a Paradox table or an Access database fails today with an "installable ISAM not found" error. Only text, HTML and Excel targets work. Exporting query results into Paradox and Access destinations should succeed too, just as it does for Excel.

Right now `selectInto` sends Excel kinds (checked with `ExcelDatabase::isExcelKind`) to `selectIntoWorkbook`. It handles text and HTML kinds inline. Every other kind throws `errInstallableIsamNotFound`. So a Paradox or Access `target.kind` can only ever end in that error, even though the project probably already has Paradox and Access database code that could receive the rows.

I will follow the Excel pattern. Each kind gets a predicate and a dedicated function that takes the same `database`, `select`, `target` and `parameters`, and these checks run first, before the text/HTML path. I prefer that over adding more branches inside the text writer, because those formats write binary tables, not a text stream. This needs new headers to include, plus the predicates and `selectIntoParadox`/`selectIntoAccess` implemented elsewhere. I still need to confirm that the kind sets do not overlap with the Excel or text kinds.

Tests should check three things: the returned row count for a Paradox target and for an Access target, that text, HTML and Excel behave as before, and that an unknown kind still throws the ISAM error.